When a device keeps sending input without pause while we are writing output to it, the port stops working: writes fail and the driver stops sending. Output must keep flowing under such a flood. Memory must stay bounded, with only the newest input kept.

Today `open` calls `setReadBufferSize(kReadBufferBytes)` on the `QSerialPort` to bound what the event loop buffers while nobody reads. `collectInput` also stops its zero-wait loop once `bytesAvailable` reaches `kReadBufferBytes`. My understanding is that a read buffer limit on the port itself makes writes fail while input waits unread. A babbling device would then end output, which is probably why `rig.driver.sending()` turns false. So I remove the port-level limit and bound the input myself. On every `readyRead`, and again at the end of `collectInput`, I skip whatever exceeds `kReadBufferBytes`, so only the newest bytes stay. `collectInput` then relies only on `kCollectBudgetMs` to end a flood.

The stress test should pin this down. The babbled amount must exceed `64 * kReadBufferBytes`, tying the threshold to the buffer size and not to a literal 64 KiB, so trimming really runs many times. The existing checks on `bytesAvailable()` and memory growth stay as they are. When `sending()` fails, the assertion should print the dialog messages, cut to a readable length, so the cause is visible.